When ClusterGuard is configured but the guard cannot be provided, the service has no distinct Win32 error code for "the request is not supported" to end the start with. That refusal should be reported as its own code and message, separate from invalid data.

The file is a table of Win32 error constants, running from InvalidHandle through InvalidData, LockViolation, InvalidParameter and on, each commented with its ERROR_ name. The new cluster-guard preparation in the service has two kinds of failure. A ClusterGuard value of the wrong type already maps to InvalidData. A guard that is asked for but cannot be given, because the program has no data access or the database is not PostgreSQL, needs its own code. ERROR_NOT_SUPPORTED, value 50, fits. I add NotSupported in numeric order between LockViolation (33) and InvalidParameter (87) and keep the same comment style.

The error-text function needs a matching case, "The request is not supported.", so reports stay readable. The lifecycle test should check that a REG_DWORD value exits with InvalidData and a string value with no data access exits with NotSupported. In both cases the service must stop without ever reaching running and without any queries.